When the session bus address is set in the environment but nothing answers on it, a web process cannot start inside the sandbox, and the engine then ends the whole program. The sandbox check should notice this case beforehand and report a readable reason, so the application can react instead of dying. It should report nothing when no session bus is configured at all.

Right now sandbox_problem checks that each helper it needs is installed. Then it runs a bwrap probe that unshares all namespaces plus the user namespace and runs true. That catches missing tools and kernels without namespace support. It misses the session bus. The engine passes the bus into the sandbox through a proxy, and that proxy cannot start when a bus is named but does not answer. So the probe passes and the engine later aborts. When no bus address exists at all, the engine passes none, and that case is fine.

I'm adding a separate check. It first asks GIO for the session bus address; with no address it returns nothing. With an address, it tries g_bus_get_sync and releases the connection if that works. If the connection fails, it returns the GError message prefixed with a short explanation. This needs gio/gio.h instead of glib.h. I run the bus check after the helper check and before the bwrap probe, so a missing tool is still reported first. Tests should cover three cases: an unset DBUS_SESSION_BUS_ADDRESS, an address pointing nowhere, and a working bus.